The version test is flaky. It runs the program with --version and compares the output against a fresh `git describe` of the source tree. Once a new commit or tag lands after the build, the two no longer match and the test fails, even though the binary reports its version correctly. The test should pass whenever the printed description names a real commit of this repository. It should still fail when the output is garbage.

Right now the test runs `git describe --always --dirty --tags` in QV_SOURCE_DIR at test time. It trims that result at the first '-' or newline and expects "quivel_vib8 " followed by that prefix at the start of the output. The trimming was meant to tolerate a tree that changed since the build, but it only covers some cases. With a tag present, the prefix is the tag name, and it changes when a new tag appears. With no tags, the prefix is the current head hash, and it changes with every commit. In both cases the baked-in description of an older build no longer matches.

I plan to work the other way round, starting from what the binary prints. I check the "quivel_vib8 " prefix and take the rest of the first line. I strip a trailing "-dirty". If there is a "-g", I keep what follows it, because describe puts the abbreviated hash there. Otherwise, as with `--always` and no tags, the whole description is the hash. I require at least 7 characters, all lowercase hex, so that a bare tag or junk is rejected before it reaches git. Then `git cat-file -e '<commit>^{commit}'` confirms the object exists as a commit in the repository, and its stderr goes to a file so a failure stays quiet. The newline-count and empty-stderr checks stay as they are. One edge case: a tag name that itself contains "-g" is handled by using rfind.